The new study schedule needs to write cards and review logs to the same database as favourites and history, and each change spans several statements that must succeed together or not at all. Today only the favourites/history store can group statements into one all-or-nothing change. The study side needs the same guarantee so a failed review never leaves half its writes behind.

At present the user store keeps a private helper in its anonymous namespace, InTransaction, which takes the database and a list of statement/value pairs and runs them as one transaction. The new study store works on the same SqlConnection through UserStore::Connection(), but it cannot reach a file-local helper. Copying the helper would leave two versions to keep in step, so I am moving it onto SqlConnection as RunInTransaction, with a public Steps alias for the pair vector. Both stores can then call it.

The method opens with BEGIN IMMEDIATE so the write lock is taken at the start, not at the first write, and it returns false if that fails. It runs each step through Run. On the first result other than SQLITE_OK it logs sqlite3_errmsg, rolls back and returns false. If COMMIT fails it tries a ROLLBACK and still returns false. The old helper in the user store goes away and its callers must switch to the method; I still need to check each one. A test should cover three things: all steps land together, a failing middle step leaves nothing from the earlier steps, and a store opened read-only reports failure.